The seed generator writes eight opaque hex inputs into the "transfer" seeds, kept because they once left a transfer waiting forever on a silent receiver. The seed set should hold only the readable, purposeful sample transfers; regressions found by fuzzing belong in named, readable tests.

Right now, after writing the download sample and the answer-plus-padding input, main loops over a fixed list of hex strings and writes each one into "transfer" through Write. Nothing in the file says what each blob exercises, so the seed directory mixes deliberate starting points with unexplained reproducers. I'd rather drop that loop and keep the generator limited to seeds I can explain. The fuzzing finding I'm acting on, a device sending more points than it announced, gets a scripted test in the transfer tests instead. That test uses a kRecords count of 2 followed by three kTrkData packets. The trailing part of main stays as it is: the g_ok check, the error message and the exit code.

Those hex strings guarded against hangs, so I still need to check whether the silent-receiver cases are pinned by a unit test elsewhere before I rely on that. The new test should check three things: all three points are kept, progress_total stays at the announced 2, and Show_Progress is never called with done above total or below zero. To catch that, cScriptedUI needs a progress_over flag. The existing mismatch case, which counts 9 received points, should also assert that the flag stays false.